Drop the early engine warm-up that starts the web engine, reads its files ahead and builds a Chromium profile while the login request is in flight. The browser pane should build its engine and profile itself when it is created, from its own settings, so there is one start path to follow.

Today `MainDialog::prepareEngine` calls `BrowserPane::prepare`. That clears links from the storage folder and calls `WebEngines::prepare`, which asks the plugin factory's `prepare()` to start early. For WebEngine, `WarmStart::begin` parks a profile in `g_waiting`, and `takeProfile` later hands it to the first view. `WebEngines::readAhead` also has the platform preload the Qt and Chromium files. So there are two ways to reach a profile. The parked one is built from the raw settings, while the pane passes `engineSettings` with `m_downloadFolder` set. That probably makes the two starts differ.

I am removing `prepare` from the factory interface, the pane, `WebEngines` and `MainDialog`, and dropping `readAhead`. `warmstart` becomes `PlatformProfile::make`, which always builds the profile fresh. The symlink-clearing comment moves onto the `removeLinks` call the constructor already makes, so storage is still cleaned before the engine opens files there.

Several things still need a look. Callers of `prepareEngine` and `readAhead` must go, along with each plugin's `prepare` override, and `Platform::readAhead` may be left unused. The interface id stays at "/4" even though the interface changes, so it is worth checking whether it should be bumped. A test should confirm that a pane created with no earlier preparation gets a working profile, and that its storage folder has been cleared of links first.